Some failure texts are still hard-coded in French in the process and video code. This covers how a child process ended ("arrêté par le signal 9", "a échoué (code 3)") and the too-large video message ("16385 x 10 pixels, au plus 16384 par côté"). They reach users untranslated, for example an English export error ends in "ffmpeg arrêté par le signal 9". These texts should come from the same localized reason catalogue as the other messages, so an English user sees "killed by signal 9" and "at most … a side". The tests should follow the catalogue and no longer depend on fixed French strings.

Right now `end_text` in the process code builds its French phrase inline from the wait status. When the child was signalled it gives "arrêté par le signal N". Otherwise it gives "a échoué (code N)", where N is the exit status if the child exited and the raw status if not. `probe` does the same for the side limit: it joins width, height and `max_side` into a French sentence inside "vidéo illisible (…)". Callers put the program name in front, so users see "ffmpeg arrêté par le signal 9". The project already has a reasons lookup in app/io/reasons.h, so I will key these texts as `whyKilled`, `whyExitCode` and `whyVideoTooLarge` and pass the numbers as arguments.

I keep the "ffmpeg " prefix with the callers and the "vidéo illisible (" wrapper in `probe`, and I only localize the inner reason. The wrapper looks like it is shown through a separate error key (the export test shows it inside "errVideo (…)"). Moving it now would make this change bigger than it needs to be. Localizing just the reason fragment also keeps `end_text`'s contract the same: it still returns the phrase that follows a program name. I will update the header comment to show the English examples and to say that the reason is put into words where it is shown.

The video tests should no longer compare against literal French. Each expected string should be built from the same catalogue call with the same arguments: "ffmpeg " + the `whyExitCode` reason with "1" or "3", "ffmpeg " + the `whyKilled` reason with "9", and for the too-wide probe the `whyVideoTooLarge` reason with 16385, 10 and 16384, wrapped in "vidéo illisible (…)". That keeps them correct whatever the active language is. The same applies to the encoder test cases.

The export-job tests are different. They check the English output end to end, so they need literal text: "ffmpeg killed by signal 9", and "900000 x 10 pixels, at most N a side" where N is the GPU's max texture side. That checks that the English catalogue entries really exist and read correctly, which the catalogue-based tests cannot catch on their own. Argument order matters for the size reason: width, then height, then limit, after the quarter-turn swap. The existing rotation cases still cover that swap.